The numeric-text reader decides twice what the leading number of a text is: once in the quick decimal reader and once in the fallback that gathers characters for `strtod`. Both copies define the same grammar: an optional sign first, digits, at most one point, and blanks, tabs and line feeds skipped. But they are separate loops, so a later fix to one can silently make long and short numbers parse differently. I want a single definition of that grammar shared by both paths. Results must stay exactly as they are today for every input, including over-long numbers.

Right now `LeadingNumber` walks the text and builds a string. It skips ignored spaces, accepts a sign only while nothing has been collected, accepts digits, accepts one point, and stops at anything else. `ShortDecimal`'s constructor repeats the same walk with its own `started` and `seen_point` flags. It accumulates digits, counts significant digits (leading zeros are not counted) and decimals, and bails out with `fits = false` once more than 15 significant digits or 22 decimals appear. `NumericValue` only falls back to `LeadingNumber` plus `strtod` when the quick reader does not fit. The two loops agree today, since "number is empty" and "not started" mean the same thing once spaces are skipped. That agreement is only by convention, though.

I plan to pull the grammar into one template walker that takes a callback. The walker decides which character belongs to the number and updates the sign and point state. It hands each accepted character to the callback, which can return false to stop early. `ShortDecimal` then only interprets characters. A sign sets `negative`, a point sets `seen_point`, and anything else is a digit. It returns `fits` so the walk stops at the first overflow. I would assign `fits` from the two limits rather than only clearing it. That is equivalent, because the walk ends the moment it becomes false, so it can never be set back to true. The fallback in `NumericValue` uses the same walker with a callback that appends to a string and always continues. I prefer a callback over having the walker return a string, because the fast path must not allocate and must be able to stop early.

Edge cases that must behave as before include a sign after a digit or after a point, which ends the number, and a second point, which also ends it. Spaces inside the number are skipped. Texts with no digits, such as "-" or ".", give 0.0 through `seen_digit`. Overflow exactly at 16 significant digits or 23 decimals must go to `strtod` with the full characters, not the truncated ones.

Tests should pin that equivalence. Cases with exactly 15 and 16 significant digits, leading zeros that do not count, exactly 22 and 23 decimals, embedded blanks and line feeds, and trailing junk should each give the same value through either path. Any other caller of `LeadingNumber` probably needs a look, since that function goes away.